When a device keeps reporting but its values do not change, an OPC UA Read of its Good items returns the ServerTimestamp of the last value change. That makes healthy but steady data look stale. A Read should show when the device last confirmed the value.

Today CDeviceNode has nothing that records when the device last reported. CTAG::CreateOpcItem and RecreateOpcItem call CreateTag without any clock. So an item's ServerTimestamp only moves when its value, quality or source time changes. The toolkit now accepts a shared ConfirmedClock. I will give every device one clock, held as a const shared_ptr created at 0 ("never"), and hand it to each of its items. That is cheaper than stamping every item on each report. Subscriptions are not told when only the clock moves, so clients are not flooded with notifications. ConfirmReport stamps the clock when a message arrives while the device is Good.

There is an ordering problem. If the clock were stamped at once, a Read could show the new confirmation time beside values that the same report has queued but not yet published. So the stamp has to go through the publication thread, behind those changes. I still need to check how that queue is reached. The device can be missing, so CTAG::DeviceReportClock returns null when m_pDevice is null. A test should pin down that only Good items move their ServerTimestamp. It should also check that the timestamp never goes back before the last change, that the source time stays the change's, and that observers hear nothing of a confirmation.